The test that checks every locale resolves the same font faces as the C locale only varies LANG. fontconfig also reads LC_ALL, LC_CTYPE and FC_LANG, so a regression through any of those would go unnoticed. The test also never confirms that the default face lacks Han characters. Without that, it could pass without proving anything, because the fallback path for CJK text would never be taken. The test should cover each of these variables and first establish that the default face cannot draw a common Han character such as 日.

Right now `facesFoundUnder(lang)` sets LANG to the given value and clears LC_ALL, LC_CTYPE and FC_LANG. It then reruns the current test alone in a fresh process and reads back the faces that child process wrote to the temporary file. The parent compares the C.UTF-8 result against four CJK LANG values. Every case goes through LANG, but LC_ALL overrides LANG, LC_CTYPE can set the character-type locale on its own, and FC_LANG is read directly by fontconfig. A user with only LC_ALL=zh_TW.UTF-8 could get a different face than the one the test protects.

I'm turning the helper into `facesFoundWith(variable, value)`. It pins LANG to C.UTF-8, clears the other three, and then applies the one setting under test. Because that pair comes after the clearing pairs, I assume ScopedEnvironment applies entries in order, so a later pair for LC_ALL overrides the earlier null. I still need to confirm that it does, and also that restoring the saved values on destruction stays correct when a name appears twice. If restore runs in reverse order it should be fine. The failure message now prints variable=value so it is clear which case broke. The C baseline becomes `facesFoundWith("LANG", "C.UTF-8")`, and it is still expected to contain "Heiti TC Regular: /".

The cases become a table of pairs. It keeps the four LANG values and adds LC_ALL=zh_TW.UTF-8, LC_CTYPE=ja_JP.UTF-8 and FC_LANG=zh-cn. FC_LANG takes a fontconfig language tag, not a POSIX locale, which is why its value has that form. Setting one variable per child run keeps each failure easy to trace, and I don't need to test combinations.

The check on the default face runs in the parent only, after the child branch has already returned. It builds a FallbackTypeface from `findInstalledFace` with the default sans-serif name and style, asserts the result is non-null, and expects `hasGlyph(0x65e5)` to be false. This pins down that Han text actually reaches the fallback chain, so matching face lists across locales is meaningful. The check needs FallbackTypeface.h and a dynamic_cast, because `create` probably returns a base typeface pointer. If some machine's default font does contain Han glyphs, this expectation fails visibly rather than letting the test pass for the wrong reason.